When the daemon logs something about a physical drive, such as a hot spare being failed, a member set bad, or a drive only watched in observe mode, the message names only the controller and device id. An operator standing at the chassis cannot tell which bay to pull or which serial to check. Every such message should be followed by the drive's enclosure, slot, SAS address and inquiry text. The alert program should get the same details. Messages are also wanted for two cases: a registered drive that has been physically replaced, and a failure to record drive identity in the register.

Today the messages file's log functions take a controller and device id and print "(No.%d)(PD:%d)" through iPd. Nothing carries the bay or the drive's identity. The alert header already keeps a per-scope drive that the program sees as KESTRUN_CONTROLLER, KESTRUN_DEVICE_ID and KESTRUN_REASON, and that header is being extended with enclosure, slot, SAS address and drive text. I could widen every existing message, but that means touching dozens of formats and breaking anyone who parses them. So I add one follow-on location line instead, 6500, that goes right after the message it describes. It takes a syslogAlways flag, so it reaches syslog under the same rule as its parent: always, or under APPLOG. The SAS address is printed as 0x%016llx. The drive text is already sanitized by the caller: runs of blanks become one and non-printable bytes become "?". 6501 reports a register line retired because its drive was swapped, with both the old and new identity. 6502 is a warning when writing identities into the register fails and the lines stand without them.

The header declarations have to match these signatures. The callers in the isolation code still need wiring. That includes iStateChkSet, which now delegates to iStateChkSetDrive. The tests should pin the exact 6500 text and check that it sits directly after each triggering message, across spare, member, rebuild, kept-role and observe cases. They should also check one location line per message, since failures repeat every cycle.